Typing in a picker's search and holding Backspace doesn't behave like a text field. Whether a search is still going on is judged by how much time has passed when each key is handled, not by when it was typed. A held key's repeats can be handled late, so the search can look ended. Repeats then get dropped, and typing "Groc", holding Backspace back to "G", then typing "ift" searches for "Groift" instead of reaching the gifts. The search should follow the times the desktop stamped on the keys.

Today `PickerSearch` starts a `QElapsedTimer` in `m_lastKey` on each key it takes. `isGoing` calls the search alive while `m_lastKey.elapsed()` is below `QApplication::keyboardInputInterval()`. `PressRules::dropsRepeat` asks `PickerSearch::isSearching` through `typesWith` whether a held Backspace or Space repeat types or should be dropped. Both answers depend on when the event happens to be processed. If repeats queue up or the app is busy, the measured gap grows past the interval even though the keys came fast. `dropsRepeat` then drops Backspace repeats that should have taken letters back, and the next letters get added to a stale search.

I'll measure with the key events' own `timestamp()`. `isGoing` and `isSearching` take an `at` stamp. The filter passes the key's stamp and stores it as the last key's time. `typesWith` forwards the stamp from `dropsRepeat`. An `std::optional<quint64>` replaces the timer, so "no key yet" stays distinct from a stamp of zero. A stamp earlier than the stored one counts as the search having ended rather than wrapping the unsigned subtraction. An interval of zero still ends every search at once, because the strict less-than can never hold. Comparing stamps is better than keeping the timer and adjusting for lag, because only the desktop knows when the key was actually typed.

The header swaps the `QElapsedTimer` include for `<optional>`. The test should drive keys with explicit stamps from the desktop's clock and set a long keyboard interval so real test time doesn't matter. It should then check that held Backspace repeats on a category picker each take a letter back, and that "ift" lands on the gifts.